Curves with far more samples than the diagram has pixel columns are probably slow to draw, because every sample becomes its own line segment. I want each column's samples reduced to what is actually visible: the first and last value, the lowest and highest, and whether the column connects to the one before. Missing values (NaN) must still break the line, and samples beyond the right edge must be dropped, so spikes and gaps look exactly as they do now.

The diagram code probably draws every sample of a series directly, so a long measurement costs thousands of segments where only a few hundred pixel columns exist. Simple decimation, keeping every n-th sample, is the obvious shortcut, but it drops narrow spikes and can hide or invent gaps. So I am writing a small column envelope: Reset takes the x range and the column count, Add files each point into the column of its nearest position, and Columns returns per column First, Last, Min, Max, Used and JoinsPrevious. From these a renderer can draw one vertical stroke per column plus the joins between neighbouring columns, and it looks the same as the full polyline.

The edge cases are what matter. Over 0 to 9 with ten columns, 0.45 has to round into column 0 and 9.4 into column 9, while 9.6 lies past the last column and must be ignored rather than clamped in. A NaN sample leaves its column unused and has to cut the line: the column after the gap must not join back across it. Column 0 never joins anything. Inside a column, First and Last follow the order of insertion, not the value, so a column holding 1, 5, −2 and 3 reports First 1, Last 3, Min −2 and Max 5.

Besides the new header and its implementation, the plotting code still needs a look so it can use the envelope, and the test build has to compile the new source. I am putting the test next to the axis tick tests in its own anonymous namespace. One table of points covers all of it: extremes and insertion order in column 0, a join in column 1, the NaN gap in columns 2 and 3, and rounding and the right-edge cutoff in column 9.